The liquid benchmark times the OpenGL renderer and the CPU reference, but not the CPU renderer that the stage now uses for its frames. Without a number for it, nobody can tell whether CPU frames keep up or when OpenGL is worth it. The benchmark should also report how fast a frame renders when only the ripple animation advances, and how many pixels that frame touches.

Today the benchmark builds one set of uniforms for a 380x114 frame with 8 drops. It times the OpenGL path, including read-back, and the CPU reference, prints both and prints their ratio. The stage's LiquidBitmapView now draws with the CPU renderer and uses OpenGL only where a GPU driver makes it pay. That leaves its real default path unmeasured. I want two figures. The first is a whole frame, so I construct a fresh LiquidRendererCpu inside each timed call and no cached state carries over. The second is the steady case where only time changes. For that I keep one renderer, render once to warm it, then bump a copied `moving.time` by 1.0 on every call.

I reuse `millisecondsPerCall` with the same warm-up count as the other timings. I `std::abort()` when `render` returns false, as the GL case does, so a silent failure cannot pass for a fast run. To make the ripple timing readable, I print `ripplePixelCount()` next to the full pixel count, 380 * 114. That shows how much of the frame the ripple-only path actually touches. The copy of the uniforms leaves the base `uniforms` unchanged for the timings after it. The layout timing and the existing output lines stay as they are.